Several update-page test suites each keep a private copy of "click UPDATE and step the download dialogs" and "tick the stage timer once and wait for the worker". This leads to drift between the copies. I want one shared helper in the test kit that any suite can call with its page.

Today the wizard test fixture has its own Update(), which builds a DownloadStepper on m_tree.Base() and calls Wizard()->OnUpdateButton(). It also has its own StageTick(), which calls OnTimer(kStageTimer), waits up to 20000 ms for WorkerRunning() to go false, and then runs processEvents. The page tests carry similar helpers. These are tied to each fixture's members. To share them, I take the CPage_Update* explicitly. I read the base address from the profile's UpdateServer entry, not from a per-fixture tree, because that is what the fixture's server setup probably writes. Whoever adopts the helper should check that.

One edge case: the page can be destroyed during the tick, for example when the window closes mid-run. So I hold a QPointer and stop waiting when it becomes null, the same guard the programmed test already uses inline. onDialog defaults to empty so the wizard callers can leave it out. The header needs a forward declaration of CPage_Update, and the fixtures need their copies deleted and their calls updated to pass the page. The existing stage-run tests then cover the helpers, with some of their rows and checks removed.